When a nation check box in the country frame has the focus, only the check boxes themselves turn orange, so the highlight looks like a patchy strip behind each box. The whole cell each box sits in should fill orange instead, giving a clear block that shows the nation group is focused. Focus tracking should still follow the check boxes.

Right now `highlightWhileFocused` stores the check boxes and turns on auto-fill for each one. `paintNations` then sets the Window and Button palette colours on the first `highlighted_` boxes when focused, and on the rest otherwise, using the application's button face colour. Only the box's own rectangle gets painted, not the cell around it. The fix is to separate what I watch from what I paint. Focus events still come from the check boxes, so they keep `Role::Nation`. The painting goes to a parallel list of area widgets, one per box, stored in place of the boxes. Each area gets auto-fill, and `paintNations` walks those areas instead.

I pass the areas in rather than using each box's parent. The cells belong to the country frame, and it is probably cleaner for it to expose them. The caller in `wireRules` needs to pass `country->cells()` next to `country->boxes()`, and that accessor still needs a look to confirm it returns the cells in the same order as the boxes. Index `i` pairs them, and the `i < highlighted_` cutoff depends on that order. A test should focus one nation box, then check that exactly the first `BoxCount - 1` cells take the highlight colour. It should also check that the face colour comes back when the focus leaves.